The handheld simulator can flip a check digit or repeat a frame, but it cannot model a line that inserts a stray byte into an outbound frame. Because of that, the PC side's handling of over-long or misaligned frames, where it has to reject the frame and get a clean resend, goes untested. The fault plan should be able to add one byte inside the payload of an outbound data frame for a chosen number of sends, after which the frame goes out intact. This should work the same for the text-frame and byte-frame handhelds.

Right now `SendData` cuts the data into blocks and checks the per-frame fault for `CorruptCheck` or `Repeat`. It then builds the frame with `tf::BuildFrame` and hands it to `SendFrame`. That function tries up to `send_attempts` times, or `kAttempts` when that is unset. Its only damage option is flipping the last check digit on attempt 0. Nothing lengthens a frame, so a PC that miscounts payload bytes would pass every test we have.

I will ask the fault plan in `SendData` for the new kind through `c_.Fire`. When it fires, the damaged-send count is `std::max(1, added.value)`, so a value of 0 still means one bad send. `SendFrame` gets a defaulted third parameter, so existing callers, including the `Repeat` resend, stay as they are. On each attempt below that count it inserts 0x33 at offset 9, which I take to be the first payload place of a text frame. The byte-frame handheld gets the same treatment at its own payload offset. I could have reused the `corrupt_first` flag, but that only covers one attempt. A count lets a test show the sender recovering after several bad sends.

On edge cases: corruption and the added byte can both hit attempt 0. That is fine, because the corrupt digit is flipped first and the byte inserted after it. If the count reaches the attempt limit, every send is damaged and `SendFrame` fails, which is a useful test in its own right. The recorded `FrameRecord.raw` should carry the damaged bytes. The fault description also mentions replies and one-byte answers, and whether those paths pick this up still needs a look. Tests should check that the PC rejects each lengthened frame and accepts exactly the first clean one.